When the system will not give a new thread, creating a remote bridge storage accessor does not fail cleanly. Its event driver is started inside the constructor, and a refused thread has no way to reach the caller. The wanted behaviour is that `RemoteBridgeStorage::Create` reports the cause through its error out-parameter, logs it with the vip, and hands back no accessor. Callers can then handle the failure or try again instead of getting a broken object.

Right now the constructor builds `ed_` with `std::make_shared<thread::EventDriver>(1, "", 1)`. A constructor has no way to report that the driver's thread was refused. Yet `Create` already returns errors through `Error* error` and hands out an empty `Ptr` when the stub factory fails, so the factory is the natural place for this failure too. I mean to start the driver there with the fallible `thread::EventDriver::Create(1, "", 1, &ed)`. On failure I log the vip and the cause with `SBT_TRACE_ERROR`, set `*error`, and return `Ptr()` before any accessor exists. The constructor then takes the driver as a new `std::shared_ptr<thread::EventDriver>` parameter and moves it into `ed_`, so it can no longer fail. The stub factory still receives `accessor->ed_`, so it sees the same driver as before.

The alternative of catching the failure inside the constructor and keeping a half-built object would make every later use check for a missing driver, so I reject it. The same treatment is needed in the other places that create driver-backed objects: `QuorvelConnector`, `GRpcClient` with its poller pool, `ControlStub`, and the compute pool used by `DedupRangeWriter`. The accessor's error should carry that cause rather than end in a crash. A test should refuse thread starts, probably with `ScopedThreadStartLimit(0)`, and then check three things: `Create` returns a null accessor, `*error` holds the thread-start cause, and a later `Create` with threads allowed succeeds.